A kept list, such as the invoice window's name lists, is rebuilt in full every time its stored rows change. That holds even when the only change is new rows appended after rows that are otherwise unchanged. For a large table this means rereading and reconverting every row after each new entry is added. When the old rows are unchanged and new rows simply follow them, the list should grow by those new rows alone. It must still end up identical to the list a full rebuild would give, and any other change should still trigger a full rebuild.

Today KeptList::get compares the current data version with the one it stored and returns the kept list if they match. Otherwise it reads the rows, takes a rowsDigest of them, and calls make whenever that digest differs from rows_. It keeps only the 16-byte digest, not the bytes, so it cannot tell "old rows plus new ones" apart from "something else changed". I will also record how many bytes the digest covered. When the new bytes are longer, I can digest that same-length prefix and compare it to the stored digest. That costs no second copy of a large list.

The caller supplies an optional extend callback. It only makes sense for lists with one entry per row, in row order. It receives a copy of the list plus bytes shaped like stored rows: the leading qint32 column count followed by the bytes past the old end. The old bytes end at a row boundary, so the tail begins a row. Extending works on a copy and can return false, in which case make runs as before. The fallback also covers a missing digest, a list never made, an old size below the header, or a size that did not grow.

InvoiceWindow::filllists passes an extend that reads names from the added rows. The test should pin down several cases. A pure append must extend exactly once, without calling make. Appended values must read with the types a full make would give. An update to an old row that coincides with an insert must remake the list, and so must a delete. Finally, the kept list must still equal marketers().